Replay stores purge consumed capability ids by their own clock alone. When a gate verifies a capability at a time behind the store's clock, for example a caller-supplied verification time, a later consume can purge an id whose expiry the store's clock has passed even though the gate's time has not. The gate would then accept that capability a second time. The stores need to keep every id until the time the gate evaluates at has also passed its expiry. The existing two-argument consume must keep purging by the store's clock, as it does today.

Today both InMemoryReplayStore::consume_once and SQLiteReplayStore::consume_once read their clock inside the call and purge every id whose expiry is earlier than that reading. The in-memory store pops its expiry heap and the SQLite store binds the reading to the purge statement. That is correct only when the caller's notion of "now" is at or ahead of the store's clock. A gate verifying at an earlier time accepts capabilities whose expiry lies after that earlier time. Once the store's clock has moved past such an expiry, any consume purges the id while the gate can still accept it, and the replay goes through.

I want a second overload of consume_once that also takes the caller's evaluation time. It purges up to the earlier of the store's clock and that time, and both overloads share one private consume that takes the horizon. Using the minimum means an evaluation time ahead of the clock never purges more than the clock alone would. The other choice would be to purge by the evaluation time alone, and that would let a caller with a future time drop ids early. Test doubles that wrap or stand in for ReplayStore need the new override too, and the Postgres store probably needs the same treatment.

The table test should set up one id expiring at exp, move the clock past exp, make a purging consume of another id, and then retry the first id. With no evaluation time, the replay is accepted because the id was purged. With evaluation times before exp or exactly at exp, it is refused, since the purge is strict less-than. With an evaluation time one microsecond past exp, or well ahead of the clock, it is accepted again. Each case should run against both the in-memory and the SQLite store.